Saving an assessment report as PDF always writes through a temporary file that is then moved into place. When the chosen path is a character device or a FIFO, such as /dev/null or a named pipe (including one reached through a link), the node must be written into directly. It must never be replaced by a regular file.

Right now Bewertung::berichtSpeichern opens a QSaveFile on the chosen path, runs schreibeBerichtPdf into it and commits. For a regular file that works well, because a failure leaves the earlier file untouched. For a device or FIFO, though, the commit would rename a new file over the node, or QSaveFile would refuse to commit. Either outcome is wrong. The decision about where and how to write belongs next to schreibeBerichtPdf, not in the widget. So I'm moving it into a helper, speichereBerichtPdf, which takes the path, the content and an optional pointer for the error text. Bewertung then only shows the message, keeping the same wording as today, and it no longer needs the QSaveFile include.

Inside the helper, QFileInfo follows links. If the target exists and is neither a file nor a directory, I open a plain QFile and write to it directly. Otherwise QSaveFile keeps the atomic replace, and a directory still fails through QSaveFile as it does today. Tests should check three cases: writing to /dev/null succeeds and the node survives; a FIFO behind a symlink receives the PDF bytes; and a failing regular-file write leaves the old file intact and fills in the reason.